Today every experiment version shows the program's built-in instruction pages, so experimenters cannot give a version its own instructions. Each version should be able to store its own pages in the database. Those pages should appear in page order, with the setup's placeholders filled in. A version with no stored pages should keep the built-in ones.

The store already has per-version readers such as LabelTable::rows, which filter on nameKey(version) so that the version name matches without regard to case. Nothing reads tblInstructions yet, even though the config loader is about to fill placeholders in each page text. I want a small InstructionTable next to LabelTable with two readers. The first, pages, returns just the PageText values ordered by PageNumber and then rowid. That way duplicate numbers keep the order in which they were written, and a Null text passes through as a QVariant instead of being dropped. The second, rows, returns every column in rowid order, as the label reader does, for checking table contents.

Keying on nameKey(version) rather than the raw string keeps "Demo" and "demo" matching. An unknown version simply yields an empty list, and the caller takes that to mean the built-in pages. Tests should pin down several things: the column list of tblInstructions, ordering when pages are written out of number order, and an empty result for a version without rows, including one carried over from an older database. The instructions tests also need the demo's own pages cleared so the built-in two still show there.